When a mailbox check leaves the per-row loop early, for example on an error, the snapshot of the previous check's row texts is probably left in place. Later checks could then compare against stale data. That snapshot should always be released when the check ends, however it ends.

In CheckMailbox, once the mailbox is open, the code calls g_earlierRows.take() so this check can compare each row with the texts the last check left. It clears IsNew on every row, walks rows 1 through rows, and only then calls g_earlierRows.drop(). A break on g_bCancelRequested still reaches drop. Any other way out of the block skips it: a return inside the loop body, or an exception thrown by the POP calls. The taken state then probably outlives this check.

I could add drop() before each early exit, but that breaks as soon as someone adds another path, and it does not cover exceptions. So right after take() I put a QScopeGuard that calls drop(), and I remove the trailing explicit drop() so it cannot run twice. This needs the QScopeGuard include. A test should check that drop is called exactly once after a normal finish, after a cancel, and after an exit partway through the rows.